`lumidex-cli list` loads every card in the database into memory before it filters by tag or applies `--limit`, even when it will print only a few. On a large collection this wastes time and memory. The listing should read only the cards it prints, and only the parts of each card the chosen output form needs.

Today runList calls store.allCards() to get every MetaCard. Then, if `--tag` is given, it narrows the list through listMetaCardsByTag. Last it resizes the list down to the limit. So the full card set is always read, with all its parts, and the tag filter and the limit both work on data already in memory. I want the tag, the limit and the needed parts handed down into one query inside a db.run session, through a listCards(session, tag, limit, parts) helper in CardReading. For the needed parts, plain lines show a card's tags, so withTags is enough there, while `--json` prints the card form, which also carries links, so it needs whole. I read `--tag` and `--json` before opening the store, so parts can be decided up front.

Edge cases carry over. A limit of 0 must still print nothing. A limit of -1, which means none given, must still mean no cap. A tag that matches no card must give an empty list. Tests should pin down that `--tag` together with `--limit` returns the first N tagged cards, in the same order as before. They should also check that the JSON output still includes links while the line output is unchanged. The test harness now runs init first, since CardStore probably requires an existing database file.